Showing the clock panel beside a room steals keyboard focus from the answer box the player is typing in, so keystrokes stop reaching the answer. The clock takes no keys. Showing it should leave focus where it was, so the player can keep typing uninterrupted.

TFClock is a Form that wires up its timers and the PClock click in the constructor, but nothing governs focus. When it is shown, it probably ends up as the focus widget, since a newly shown window or form tends to be given focus. The Edit in the room then loses it, even though the clock only reacts to clicks. I could try to make the form itself refuse focus through its focus policy or window attributes. But it is unclear how Form and the stage handle activation, and the focus may land on the form anyway. A more direct fix is to watch QApplication::focusChanged. When focus moves onto this clock from some other widget, I hand it straight back with setFocus(Qt::OtherFocusReason).

There are edge cases to guard. The old widget may be null, it may be the clock itself, or it may be hidden, in which case giving it focus back makes no sense. That is why the handler checks all three conditions. Connecting the handler to qApp with `this` as the context object disconnects it when the clock is destroyed. The file needs QApplication included. The test should show the Stage and wait for it to be active, put an Edit in an arithmetic room and focus it, then show a TFClock and check that the Edit still has focus.